Streaming chat frames to the client currently depends on a separate sender task. The event callback holds frames back and wakes that task, and it writes them once the chat's own task goes back to waiting on the engine. This arrangement is fragile. It needs cancellation handling and a wake timer, it keeps failed writes as state to report later, and it splits the work across two tasks. We want events that are held back to go out at the moment the chat is about to wait for the engine again. Such writes should run on the chat's own task, and a failed write should end the chat at once. The Ollama client needs tests that prove it does this.

Today the chat loop in Ollama::chat pulls lines with TryNext. When none are buffered, and the stream has not ended, it calls lines.Fill() to wait for more bytes. The sink learns nothing about that point. So the SSE sink has to guess when a batch of events is over, and it does this by parking a sender task on a timer that the event callback cancels. That sender only gets to run once the engine task yields. This works, but it is indirect, and a write failure surfaces late through a stored failed_ value.

My plan is to give EventSink a Flush hook that does nothing by default and returns a Result. Ollama::chat will await it right before Fill(), and it will return the error if flushing fails, the same way a failed OnEvent does. That is the exact moment "everything decoded from one read has been delivered". Because of that, frames decoded from one read still go out together and none of them waits for the engine to say more. The sender task, its timer, and its cancellation dance can all go away. The sink will append frames in OnEvent, write at once when held_ reaches kMaxHeldFrames, and otherwise write in Flush. A slow client now holds the engine back directly. I prefer this to tweaking the sender task, because the loop is the only place that knows when it is about to block. The fake engine used in handler tests must behave the same way: it flushes before a gate or hold step, and it records a refused flush as a sink error.

There are edge cases to keep in mind. If the stream ends without completion, that return happens before any flush, so held frames are not written. The SSE sink probably sends what remains at the end of the handler, but that still needs a look. Sinks that do not override Flush behave exactly as before.

The test should use a recording sink that logs content, "done", and "flush" in order. The fake engine sends "a" and "b" in one piece, then "c" after 50ms, then done after another 50ms. I will assert that a flush falls between b and c, and another falls between c and done. I will not require a flush between a and b. A second run uses a sink that refuses the flush. The chat must then fail with the sink's message "device went away", and the last recorded entry must be "flush", which shows the chat stopped right there.